While a long card reading yields to the window, the reading commands (search, details, the three list commands, open folder) still look available in the menu and still take their keys, yet they silently do nothing. They should show as disabled for the length of the reading and come back afterwards, double-click included. Two related tidy-ups: the keys named in the menu text are kept apart from the accelerator table and can drift from it, and the window's settings are read and written piecemeal in two places. Each should have one description that is read once and written once.

Today every reading command guards itself. `OnSearch`, `OnDetails` and `runListCommand` return early when `reading()` is true, since a notice is up and starting another reading would nest it inside the first. That keeps the engine safe, but the user sees enabled menu items and working shortcuts that do nothing. Open folder probably has its own guard somewhere else that also needs a look. The list double-click goes straight to `OnDetails`, so it relies on the same early return.

I'd rather let the actions carry the state. `showNotice` marks the start of a reading that yields and `hideNotice` marks its end, so I disable a fixed set of command ids in the first and enable them again in the second. The set is ID_SEARCH, ID_DETAIL, the three list ids and ID_OPEN_FOLDER. A disabled QAction is greyed in the menu and its shortcuts stop firing, so F5, Enter and Ctrl+O go dead on their own. Once that holds, the early returns are redundant and can go.

Double-click is the one path that doesn't pass through an action. `OnListDblClk` should trigger the details action, not call `OnDetails` directly, so a disabled action swallows it the same way it swallows Enter. About, Exit and the view toggles stay enabled because they don't read. `reading()` stays, since close handling still depends on it.

For the menu, each `MenuItem` now carries its `AcceleratorKey`, plus a flag saying whether the key is named in the text (F1 on About is not). `menuText` builds the display string and the accelerator table is derived from the items. That means `keysOf` needs a case for the new `None` value, which simply returns no keys.

The settings work is separate. Right now `LoadSearchSettings` runs twice, once in the constructor and again in `OnCreate`. `readCreationRect`, `buildFilterBar` and `buildStatusBar` each open their own store, and `SaveSettings` writes key by key, then flushes and separately remembers the data folder. I'll load one settings value in the constructor and hand it to `OnCreate` and the builders. `SaveSettings` will fill that value in and save it in one go, with save returning the file name it couldn't write, or an empty string on success. Several rules have to survive the move into the loader. A name that CP932 can't hold becomes empty. A side other than 0 or 1 becomes 0, and a mode outside Exact..Partial becomes Exact. Fold counts as on only when it is 1. The bars and filter fold default to on. The rect has to be optional. A minimized window doesn't write it, and the loader must always supply one, because the constructor dereferences it for `placeWindow`. `DataFolderSettings::remember` and `atStart` should go through the same single description. The retry rule must keep working: an unremembered folder is written again with the rest, and is cleared only when everything is written.

The tests should cover several things. During a stopped long reading, exactly the six reading commands are disabled, and after the stop none are. For each item, pin both the menu text with its key after a TAB and the action's shortcuts. Enter should map to both Return and keypad Enter, About should take F1 without naming it, and Exit and the filter-bar toggle should have no keys. The existing F1/F5/Ctrl+O key-path rows are then covered by those shortcut checks. Return, keypad Enter, Alt+F4 and double-click still need their own rows.